The map panels reach the hero through a process-wide pointer instead of through the map they draw for. Every panel path depends on that global staying in step with whichever map is live: the health and mana readout, tooltips, quick items, the run button, skill and item syncing, poison cure, and the shop-keeper lookup. The panels also own the notice bar and tear it down with themselves, so notices cannot outlast the panels. The panels should take the hero from the map passed to them, and the notice bar should belong to something that lives longer than the panels.

Today MapPanels reads the global ViewMan wherever it needs the hero. Draw fills the main panel view with HP, MaxHP, MP, MaxMP and the poison state from it. Tooltip takes its CombatStats from it. The run button writes its Speed, and RButtonUp clears PoisonEnd and PoisonRate on it after a curing item. OpenShop skips it when looking for the shop keeper. Helpers called from here, such as HeroUsesItem and SyncHeroFromRecords, probably read the same global. Nearly every handler already receives a TMAP&, so the global is an indirection the panels do not need. It also ties the panels to whichever hero was most recently published, not to the map they were called for.

The rest of the codebase is moving to map.Hero(). The map itself now checks Content.Hero in StepSound, GameKeys and RButtonDown. The state dump passes map->Hero() into ActorTarget, and the map tests assert on map_->Hero(). The panels are the obvious next holdout. I will replace each ViewMan use with map.Hero() and keep the existing null checks, because a map can exist without a hero, for example before one is placed. That is also why Draw only fills the life, mana and poison fields under the guard.

Where a helper does not see the map, I will pass what it needs. UseQuickItem is a free function called from QuickKey and from the quick-item zone in ButtonRelease. It gets the map so it can hand map.Hero() to HeroUsesItem. QuickKey currently ignores its TMAP& argument, so I will name that parameter, and the same goes for RButtonUp. SyncHeroFromRecords takes the hero pointer at all three call sites: after a skill-panel click, when opening the item panel, and after a right release. HeroUsesItem and SyncHeroFromRecords then have to change their signatures wherever they are defined, and they must tolerate a null hero. I still need to check that. I considered caching map.Hero() in a local at each site. Calling it repeatedly is simpler to review, and it is probably a cheap accessor.

The notice bar is the other half. MapPanels holds Notices by value and calls Notices.Release() in its destructor, so notices die with the panels. The map now has a play state that can outlive it, and when the map owns that state it releases the state's Notices itself. So MapPanels should take a NoticeBar& in its constructor and bind the member to it. The destructor must stop releasing it, otherwise the owner would release it twice or see it cleared early. Whoever constructs MapPanels, most likely TMAP, must pass the play state's notice bar. That construction site needs updating, and the member type in the header has to become a reference.

For edge cases: every former ViewMan branch must still do nothing when there is no hero. The shop loop compares a.get() against map.Hero(). With a null hero that comparison never matches, which is correct because no actor is the hero. Draw still shows notices before it reads the hero, so notices appear even on a heroless map.

Tests should check that a quick-item use with no hero neither crashes nor changes the bag beyond the consume. They should check that the run button changes map.Hero()->Speed. They should check that destroying the panels leaves a notice bar passed in from outside still usable. The existing map tests already read through map_->Hero(), and they should keep passing unchanged.